Reading MP3 information always does a case-insensitive name look-up before opening the file, even when the path is spelled exactly right. For the command-line info tool, which is routinely given thousands of files at once, this makes a whole recordings folder slow. Files that exist as given should be read directly. The look-up should happen only when the spelled path does not open, so wrongly cased data-folder names are still found on case-sensitive systems.

Right now `readValid` and `Mp3ShortInfo` each call `findFileNoCase(path)` first and then read the result. The command-line tool does the same thing in its own copy, falling back to the raw path. So every file pays for the directory look-up whether or not it needs it. The reader can be made to tell me what I need to know. If `ReadFromFile` succeeds, or the reader reports `Opened()` but found no MPEG audio, the file exists as spelled and a look-up would gain nothing, so I return `Found()`. Only when it did not open do I ask `findFileNoCase`. I then give up if that returns nothing or the same path, so I never read the same missing file twice.

I'll make this one public `ReadMp3File` declared in the header so the CLI can share it instead of repeating the logic. That means the reader needs an `m_opened` flag, cleared in `Reset`. In `readValid`, the old early silent return for a missing file goes away. I still need to check whether a file that never opened sets `ReadFailed`, because that decides whether a missing file now prompts an error. Tests should cover an exact path, a wrongly cased path, a missing path, and an existing non-MPEG file that gets no second read.